When every row of a table goes away, for example after a doubles list is sent to the Trash and emptied, the table still claims to have a current row. That row no longer exists, so anything that acts on the current row can point at nothing. An emptied table should report that no row is current, so later commands do not act on a row that is gone.

In the typical-use flow, the doubles table ends with `GetItemCount()` at 0 after the deletion, but `m_nRow` probably keeps whatever index was current before. It is likely never reset, or clamped to something like 0, which is still out of range when nothing is left. The cause is probably the row-removal path. It adjusts the item list but treats the current row only as something to shift or clamp, not as something that can disappear. I want the rule to be that an empty table has `m_nRow` at -1. When only some rows go, the current row should stay on or next to a surviving row, as it does now. Code that reads `m_nRow` after a deletion probably needs a look to make sure it accepts -1 and does not index with it.

The test should check, right after the confirmed delete empties the doubles table, that `m_nRow` is -1 alongside the zero item count. In the search test, I will run the `Find` on `files` while that table is still active and before `FindDoubles`. I will then reopen `Files` with `Open(Files, 1)` before sorting. That way each step acts on the table it names rather than on whatever `FindDoubles` left active.